Landmark files saved on other systems do not always load. A file that begins with a UTF-8 byte order mark fails on its very first number with a "not a number" message. A file whose lines end with a carriage return alone, as older Mac programs write them, is taken as one long line. Such files should load exactly like LF and CR LF files, with the same error messages and line numbers. The file-reading and message-quoting code in the loader should also stop duplicating what the rest of the program uses to read input files.

Today `dload` reads the file through a private `FileBytes` class. It maps a regular file, reads anything else with fread, and rejects a directory. Parsing then runs over the raw bytes. Line ends are handled indirectly: `is_separator` counts '\r' as a blank, and only '\n' ends a line. CR LF works only because the CR is swallowed as whitespace before the LF. A CR on its own is therefore never a line end, so a CR-only file parses as one enormous first line. Nothing looks at a byte order mark either. Its three bytes sit in front of the first token, `from_chars` rejects them, and the user sees "is not a number" on line 1 with the BOM shown as garbage.

The cleanest fix is to make line ends a concept of their own instead of a side effect of separators. I'll drop '\r' from `is_separator` and add `is_line_end`, true for '\n' or '\r'. `after_line_end` then steps over CR LF as a single terminator and over a lone CR or LF as one byte. `ends_token` and `parse_line` will use these, so a number directly followed by a CR ends cleanly. The next line starts at the right place whichever convention the file uses.

The end-of-data rule needs care. A line of exactly one character, terminator included, ends the data. The old `is_end_marker` special-cased "\r\n" as a two-character empty line. With CR now a line end, the rule becomes: the line starts with a line end, or it is the file's last byte. That covers LF, CR LF and CR-only empty lines alike. There is one behaviour shift: a line starting with a stray CR that is not followed by LF used to be read as whitespace and is now an empty line that ends the data. I think that is the right reading for a CR-only file. The real hazard is CR LF being counted as two line ends, because the LF would then look like an empty line and silently cut the matrix short. That is why the stepping over CR LF has to be atomic.

For the file bytes and the BOM I'll stop keeping local copies. The project probably already has, or is gaining, a shared input reader that the script runner and the target-file code also use. I'll switch to `read_input_file` and its `InputBytes`, strip the BOM with `skip_bom` on the view, and use the shared `quoted_excerpt` in place of the local `quoted_token`. That means two text.cpp-level helpers. I still need to check that the shared reader keeps the mapping for regular files, since the speed of a 40 MB load depended on it, and that it still returns nothing for a directory. `sys/mman.h` stays because the huge-page advice still uses it. `sys/stat.h` can go.

Once the BOM is skipped, begin and end must come from the trimmed view, not the raw buffer. The empty check and the row-capacity estimate therefore use `text.size()`. A file that holds only a BOM becomes an empty matrix rather than an error, which seems right. The line counter probably advances once per `parse_line` call, so CR-only files should report correct line numbers, but I'll confirm that in the loop.

Tests should pin down the following. Identical matrices from LF, CR LF and CR-only versions of the same data. A BOM-prefixed file loading normally. A CR LF file not ending early at the first line break. An empty line ending the data under each convention. A bad token in a CR-only file naming the right line. Control bytes in a quoted token still shown as "?", with long tokens still cut and followed by "...".